Today the updater swaps the program's files all or nothing, but only while the process stays alive. If it is killed halfway through moving files into place (power loss, task manager), the program folder is left with some new files, some old ones renamed aside, and a staging folder that the next run simply clears. The next run should finish or undo that interrupted replacement, so the installed files are all old or all new. Entry checking should also refuse names Windows would save under another name, and any spelling that reaches the staging folder.

Right now `Begin` just clears whatever an earlier run left in the staging folder and makes a fresh one. The commit renames each existing file aside and moves the staged file into place. It rolls back on failure only in memory. A killed process loses that memory. Clearing the staging folder afterwards can throw away the renamed-aside originals and leave a mixed tree. `CheckEntry` refuses the literal staging folder name. But ".update-staging.", "./.update-staging" or a different letter case still name that folder on Windows. Names ending in a dot or space silently become other names there, and "a/./b" and "a//b" make the same file look like two entries.

The fix I want is a small journal in the staging folder. It is written before the first change to the installed files and records the folders the commit will make and, for each entry, whether an old file was kept in a backup folder. It also records a state of commit, done or rollback. A recovery routine reads it at the start of a run. If the journal says done, it rolls forward. If it says commit or rollback, it rolls back. If there is no journal, the commit never started: it removes the staging folder and leaves the installed files alone. If the journal cannot be carried out, it keeps the staging folder so a later run can try again. I expose this as its own function, returning a small result enum, so the main window can call it before anything reads the program folder, and `Begin` calls it too. A plain text journal with a header line and a closing "end" line means a truncated write can be detected.

For entries, I compare names the way Windows sees them: trailing dots and spaces dropped, letters lowered. Any path component that ends in a dot or space is refused. A normalising helper drops "." and empty components, and `entries_` stores normalised entries so duplicates collapse. Rename creates the target's parent folders, and path checks resolve links so backups and restores stay under the program folder.

Tests need a way to stop the commit at every step. I add a static step hook called before each file system change, with step 0 before the journal is written. A test can end the process at each step, run recovery, and compare the program folder tree with either the old tree or the new one, never a mix. A randomised test built from pieces like the staging folder spellings, links and nested folders should also check that nothing is written outside the program folder or into the staging folder.